A --turn animation can only spin the eye about the first frame's up direction. For a surface of revolution, people want a turntable: the view turning about the world's z axis, so the surface spins about its own axis. The frame sequence of the render tool must honour that choice.

Today FrameSequence keeps the view as the first frame left it, plus the turn count. With --turn, Next calls TurnFrameCamera(m_view, m_wire, k, m_turn). Frame k therefore always turns the eye about first.up through the target. TurnFrameCamera is gaining a TurnAxis parameter that defaults to Screen. With Z, it turns both the eye and up about the z axis, and so does the session's own TurnTick. Because of that default, the sequence would quietly keep the old behaviour unless it passes the request's choice through.

I plan to store request.motion.axis in a new member, m_axis, next to m_turn in the constructor's initialiser list, and pass it on in the turn branch. Storing the axis as a value is simpler than keeping a reference to the request. The header declares the new member in the same order as the initialisers. Frame 0 and frames where k % n == 0 still return the first camera. The --frames and orbit branch stays as it is. A test should check that with axis Z, frame k's eye and up are the first frame's turned about z. It should also check that Screen output is unchanged.